Workbooks saved by Excel after a sheet was deleted do not open cleanly today. Excel leaves references to the deleted sheet in formulas and defined names, and it shows them as #REF!, but we reject those references while reading, so the formulas and names that hold them are lost. Such a file should open without read losses. Those formulas and names should show #REF! in their text, calculate to #REF!, and survive saving in both file formats, with named cells keeping their names. A related problem: a formula that uses a name which is not saved must not be written with an invalid name number.

When a formula is decoded, DecodeReference handles an own-book 3D reference by giving up on several conditions. One of them is first or last being 0xFFFF. That value is exactly how Excel marks a sheet that was deleted after the formula was written. So =SUM(#REF!B13:O132), =#REF!C5 and a name such as Total referring to =#REF!$B$13:$O$132 all fail to decode. The cause is that one combined guard: it treats the deleted-sheet marker like a malformed reference. I want to split it. The checks on r.ok and ixals stay as early returns. 0xFFFF instead gets its own extern entry, which I will call DeletedSheetEntry, and it keeps the sheet words as they were read. The "sheet that was passed over" path, where a position is below 1, still returns nullptr, and the normal path still goes through FindOrAddBySheetIndex.

Writing has to match. CompileReference would otherwise call ResolveEntry, which cannot resolve a deleted sheet. So when IsDeletedSheet holds, I take the sheet words from GetEntry and write them back unchanged after the 0xFFFF word and the eight zero bytes of that branch's layout. I could have rewritten these references as plain #REF! error tokens. That would change what the formula says and lose the range the user sees after #REF!, so I keep the marker instead. Display and calculation of the deleted-sheet entry, meaning #REF! text and a #REF! result, probably need matching support in the extern table and the evaluator. I still need to check those, along with IsDeletedSheet and the entry bookkeeping.

CompileName has a separate, related bug. When NameOutputIndexById finds no written NAME record, it clamps the index to 0 and writes it anyway. NAME numbers count from 1, so that produces a broken token. The same happens in the ptgNameX path for the own book. I will return false in both places so the caller falls back to whatever it does with formulas it cannot compile. The test expects A3 to read =SUM(#NAME?) after Total is deleted. I should confirm that the fallback really produces that.

The tests should pin down the following. The file opens with no read losses. A2 through A5 show the expected text and values, and Total's RefersTo is shown as #REF!. After a recalculation, triggered by changing a cell on the second sheet, the deleted-sheet cells still calculate to #REF! while Good+1 follows the new value. After saving in both formats and reopening, the cells are identical, there are no losses, and both names remain. A BIFF5 source file survives a save as well. Finally, deleting Total and saving leaves A3 as =SUM(#NAME?) rather than a formula pointing at name 0.